The round-robin window offers no way to record a participant's withdrawal. Each of their remaining games has to be entered as a forfeit by hand. The window also cannot produce a pairing sheet for the round chosen in the round selector. Both windows need a pairing-sheet button whose output matches what `ladya-cli report pairings` writes. The round-robin window also needs a withdrawal action that works on the row selected in the standings. It should ask for confirmation first. If the answer is no, the file must stay untouched. If yes, every unplayed game becomes a forfeit and the file is saved.

The round-robin window test already checks that the schedule report button writes the same bytes as the CLI. It also checks that an unwritable report path produces exactly one platform message. I'll extend that test: set roundSelector to index 1, click pairingSheetButton, and compare the output to `report pairings path 2`. The Swiss window gets the same check using its displayed round. Both sheets must come from one shared generator, so GUI and CLI output stay byte-identical. The GUI should not build its own HTML.

For withdrawal, the controller needs withdrawEnabled, withdrawQuestion and withdrawSelected. They sit on top of remainingGames, recordWithdrawal and withdrawalRefusal. The refusal cases are: no row selected, the "**" bye row, a finished tournament, and a player with no unplayed games left. In those cases withdrawSelected must not save, and the controller tests enforce that with a save callback that fails if called. The question comes back as a Message titled "Выбытие участника" and states how many games remain. The window asks through the platform's confirm hook, so a "no" answer leaves the file exactly as it was. Played games are left alone. Each unplayed game gets "-" for the withdrawing player and "+" for the opponent. The unplayed count is then recomputed.

The window test should check several things. The withdraw button is disabled until a standings row is clicked. A false answer leaves the bytes on disk unchanged. A second click, which I expect to be answered yes by default, records two confirmations, the first titled "Выбытие участника". After that, unplayedCount is 3 in this fixture, and the file on disk equals roundRobinFileBytes of the controller's tournament. That last check proves the save went through the normal writer.